The pavorm tool offers translators no way to get a module's strings out for translation, or to turn a finished translation back into a language module. Developers also have no quick way to test localisation without a real translation. Add this workflow to the command line: export strings to PO or XLIFF 1.2, build a module from a translation, and make a pseudo-language module.

The tool's main file dispatches subcommands through the kCommands table, which maps names such as demo, strings, config, check, ref and xml to Run functions in pavorm_tool. The same file holds kHelp, the usage text listing each command with a one-line summary. To support the translation workflow, I am adding three commands. Export writes a module's strings as PO or XLIFF 1.2, build turns a translated file into a language DLL, and pseudo produces the Xqps.dll pseudo-language module. The commands live in their own sources with declarations in the commands header. In this file I only register them in kCommands and describe them in kHelp, so that dispatch and help stay together.

The help lines should match the existing column alignment and name the output option -o and the accepted extensions. The demo command's new --lang option lets someone load the qps module that pseudo makes. A test should check that each new name dispatches to its command rather than to an unknown-command error. It should also check that the top-level help lists all three.